The ACP channel dialog defines its own local RAII wrapper for showing the hourglass cursor during a one-second reading. The graph windows use a separate graph-specific busy scope for the same job. Both should use one shared busy-cursor helper, so the wait cursor behaves the same everywhere and there is only one copy of the show/restore logic to maintain.

Right now TACPDlg has a file-local class, MeasuringCursor. It wraps a QtBusyCursor, calls Show in its constructor and Restore in its destructor, and is non-copyable. ShowAcpChannel holds it in a std::optional and emplaces it only when Mode() is ByReading, so the hourglass appears only for a real reading. BtnOffsetNullClick holds it for the whole MeasureZeroCode call. The graph code (GraphPaintBox, TGridFrm, GraphFilterCommands) does the same thing through GraphBusyScope from the graph folder. That means two types with one job, and one of them sits in a graph-specific header that the acquisition dialog cannot sensibly include.

I am moving the scope into ui/widgets as BusyScope, next to the other shared widgets. I am deleting MeasuringCursor and the qt_busy_cursor include from this file. The optional plus emplace pattern stays as it is, since BusyScope is default-constructible. The graph callers switch their include and type name. Whether graph_busy_scope.h and qt_busy_cursor.h still have other users needs a check before either is removed. BusyScope must restore the cursor on scope exit even when the work throws, and it should stay non-copyable. A test should pin down that ShowAcpChannel sets the busy cursor only in ByReading mode, and that the cursor is back to normal once the reading finishes or fails.